The main window never reads documents' text in the background, so their content is not picked up while the user works. There is also no sign of how much is still waiting. A background reader should start once the application is running, show its waiting count in the status line, and stop cleanly on exit.

Today TAppMain::FormShow logs on, opens the database and explorer, and sets status panel 6 to the database alias before returning StartResult::Running. After that nothing reads document text in the background. I'll forward-declare a ContentWorker class and hold an owned m_content pointer, initialised to nullptr. A private startContentWorker creates the worker and wires its waiting count to the status line. I call it at the very end of FormShow, so it only runs once the database is open and start-up has succeeded. If start-up fails earlier, m_content stays null.

Shutdown order matters. The destructor deletes m_content right after saveWindowPlacement, before the explorer and before the temporary files are cleaned. That way the reader can end the document it is on before those files disappear. Deleting a null pointer is harmless when the worker never started. A test should pin down both the start-up path and that teardown order.